Inserting and moving rows in the content list only works when every row has its own, rising OrderNo. Lists imported from another school often break this. Several rows can share a number. Numbers can sit far above the ones the program hands out. Some rows have no number at all. On such lists a new row can land somewhere other than where the cursor stood, and a move up or down can do nothing or jump further than one place. The wanted behaviour, whatever the numbers are:

- an inserted row takes the current row's place and becomes current;
- every move shifts the row exactly one place;
- moving down from the end is refused.

The list order comes from OrderNo, and insert and move today probably assume these numbers are distinct and leave room between them. `InsertAtPosition` has to give the new row a number that sorts it just before the current row. `MoveUp` and `MoveDown` have to make two neighbours trade places. When neighbours carry the same number, trading numbers changes nothing. When no number fits between two rows, the new row has nowhere to go. When existing numbers lie above the counter that hands out fresh ones, a "fresh" number sorts the row in the wrong place. An empty OrderNo adds another case: where such a row sorts, and what a move does with it.

The existing tests build lists only through normal appends, so the numbers are always clean and these cases never come up. First I need a fixture helper that builds the broken shapes. It appends rows named by single letters, so the order reads as a string. Then it edits each row's OrderNo to a given value, where an empty entry clears the field. This mimics an import that sets the numbers after the rows exist. I keep it next to the existing fill helper and reuse the `names()` and `current()` helpers.

I don't want the tests to fix one particular ordering for tied or empty numbers. That order is up to the sort, and pinning it would make the tests brittle. So each test reads `names()` after filling and states its expectation relative to that. For insert, the new row "N" must appear exactly where the current row stood, with everything else unchanged, and N must be the current row afterwards. For moves, if the chosen row is not first, `MoveUp` must succeed and swap it with the row before. The moved row must stay current, and `MoveDown` must restore the original order.

The same move test also goes to the row at position size minus one. There `MoveDown` must succeed and leave that row last, and a second `MoveDown` must return false. That covers the end-of-list edge, which is easy to break if the code steps past equal numbers.

The parameter rows cover the shapes I expect:
- equal numbers after the current row, with the cursor on the first row and on the second;
- all numbers equal, with the cursor on the first row and on a middle row;
- numbers above the counter, with the cursor on the first row and on the last;
- rows without a number, where only the third row is numbered.

A `PrintTo` for the row struct makes failures name the case instead of dumping bytes.

The fix itself belongs in the content routines, not in the tests. Most likely it means renumbering the list, or the affected part of it, whenever the numbers collide or leave no gap, rather than trusting whatever is stored. Whatever form it takes, it must keep the behaviour the existing `InsertAt` rows and the "fresh numbers" test already expect on clean lists. I need to check that those still pass once the new cases do.